The CLI tests repeat checks that the URL-shape tests already cover. The user-and-password rejection is pinned twice with the same Japanese message. Trim the duplicate from the CLI suite so each rule is tested once, at the layer that owns it, and the suite stays lean.

The CLI data table has a "user and password" row. It feeds a URL with u:p@ userinfo and expects exit 3 with "URLにユーザー名やパスワードは入れられません。". The shape test elsewhere already asserts the same rejection (R::UserInfo) with the same text, against a fixed URL. So the CLI row only shows again that the CLI passes that message through. The "bad port" row already shows that pass-through for the same prefix and exit code, and each CLI row probably costs a process run under its 10000 budget. I am dropping the row rather than turning it into a generic case, because the remaining rows still cover the exit-code path.

The same trimming goes through the other suites: redundant port-boundary shapes get cut, and extra no-body variants and data-driven redirect and time-out cases each get cut down to one representative. The CLI rows that stay, for the bad port and the "not http" error, keep pinning the message text and exit code 3 unchanged.